The screen tests each repeat their own setup and teardown: scripting message boxes, resetting the modal hook and the clock, and hand-rolled loops that read grid rows into strings. The copies drift and clutter the tests. Each screen test should instead rely on one common fixture and one common way of reading grid contents, so the tests stay short and behave the same way.

In this data grid test, init() calls scriptMessages() directly. showsTheConfiguredColumns walks every row of the grid's model and compares column 0 against book.table.cellText(row, 0). The other screen tests carry the same kind of code: manual row loops, cleanup slots that clear Modal::setTestHook, destructors that reset Clock. I'm moving all of that behind a shared ScreenFixture with begin() and end(), plus a gridRows helper that turns selected columns into strings. Here, init() becomes ScreenFixture::begin(). The per-row loop becomes one comparison of gridRows(*book.grid, QList<int>{0}) against a column helper. That gives a single QCOMPARE, and a failure still reports only the first differing row, as the loop did.

Tests that simulate a refused post should throw the project's UserError, not a bare std::runtime_error. That is probably the type the screen reports to the person, so aRefusedPostKeepsTheOldRow's beforePost changes to match. The test should still show that the old row is kept, and the grid should still empty on close() and refill on open().